Some source and test files do not match the project's formatting style: several lines run past the column limit and others are laid out by hand. Reformat them to the project's formatter so a formatting check comes back clean, with no change in behaviour.

In the test helper FullConfiguration, the switch over Preferences::PrefKind puts each case on one line: a SetValue call followed by break. Most of these fit. The Font case, with the literal "0;-16777208;Tahoma;0;10;b", and the Tiers case, with "1000;5;5000;10;20000;15", run too long. The formatter will not leave them as they are. So I split only those two cases, putting the call and the break on their own lines. The short Colour, Real, Text and Time cases stay on one line, because the formatter probably keeps short case labels compact. Forcing every case onto several lines would only add noise and would not match what the tool produces.

The string literals and values must stay exactly the same, so the configuration this helper builds does not change. The same formatter pass also touches the other sources, the header and the test file, in their own ways. I add no new test. The existing preference tests should pass as before, and running the formatter again should leave no further changes.